Running a batch study from Python does not check memory the way the batch runner does. Series are no longer capped at a small table size and can now be given as a list of lambdas, so a large request can try to allocate far more than the machine has. It should be refused up front with a Python MemoryError carrying the runner's message. The series count must also be right for list-based series.

Today `Uruchom` reads the options, takes a seed and goes straight into the run, either through `UruchomRozmiary` when sizes are listed or the single run. Nothing on this path asks whether the engines' own buffers fit in memory. Those buffers scale with the series count, which is no longer bounded, since `PrzygotujObliczenia` now sizes the series tables and the sample store to series plus two. Separately, `PomiarowRepliki` computes the series count inline from start, end and step via `LiczbaSeriiDla`. That ignores `ListaLambd`, so for a list it would give the wrong number of samples per replica. The same inline formula sits in `Pula::Postep` and `ProbyNaReplike`.

I'll replace each copy with the shared `LiczbaSerii(p)`, which probably accounts for the list. I need to confirm which header it now comes from. For memory I'll reuse the refusal the batch runner already applies, taken from `PamiecBadania.h`, with the thread count and the machine's memory. I won't write a second estimate here, because two estimates could drift apart. The check goes right after taking the seed, before the sizes branch, so both paths are covered. It also runs before the samples' own later check. A refusal sets `PyExc_MemoryError` with its text and throws `py::error_already_set`.

Tests should cover three things. An oversized request from Python should raise MemoryError with the batch runner's message. A small request should still run. A list series should give a sample count per replica based on the list's length.